Saving a package that carries a preview renders each pending mask stroke a second time for the preview, while the background snapshot write is computing the same healing fill at full size. The preview should reuse the pixels that write produces, so saves stop doing that work twice.

In writePackage, when a preview is wanted and none is cached yet, I call snapshot.preview() right away. A layer whose mask has a snapshot folder still being written in the background probably still holds its stroke unsettled, so the preview has to render the healing fill itself, next to the write doing the same. The package waits on that write anyway, so blocking a bit earlier costs nothing. I want a wait that ends once the background write has settled the stroke into pixels, not once the folder is fully encoded. Waiting on the whole folder with waitForSnapshotFolder would hold the preview back behind encoding it does not need.

The mask side gets a settled flag per snapshot. The write sets it right after placement->settle and before writeToFolder. It is also set when the write ends, which covers abandoned or failed writes. A name the mask does not know returns at once. On the package side, I only wait for layers that have a mask and a snapshotName and no verbatimFolder. Layers that link a verbatim folder take no new write. Tests should check that the preview matches a fresh render, that the stroke is not rendered twice, and that an abandoned write does not hang.